When the spooler no longer knows a job on a queue it could not watch, the job is counted as delivered. It should count as not delivered. The debug log should also say why a job was not delivered, so the setup never claims a print that may not have happened.

Right now FinishTransport asks the spooler's jobOutcome for the temporary queue's job. NoAnswer is treated as a silent print server. Both Completed and Unknown count as delivered, and Unknown means the spooler no longer lists the job on a queue it could not watch. That is optimistic: a forgotten job on an unwatched queue may never have printed. Check_Job_Status makes the same call for the wizard's own step job. So rather than tightening the condition in each place, I'll route both through one shared foundation::JobDelivery(m_, queue, jobId). It folds the outcome into ServerSilent, Delivered, or a failure, and logs the reason.

The caller then only checks for ServerSilent, which keeps the existing ShowSpoolerSilent path and the JobFailure with its second argument set to true. Anything other than Delivered fails with the same message as before. The tests should pin these cases down. A watched job that completed is delivered. A watched job whose end is untold fails, and the log says "the spooler's answer tells no end of it". An unwatched job that is no longer known fails, and the log says "the spooler no longer knows it and did not watch its queue". The log's note about unlisted jobs has to change from "counts as delivered" to "is not delivered".